Parsing an HTML fragment already drops start tags nested deeper than the limit, so hostile nesting cannot stall the parser. A single tag carrying an enormous number of attributes still reaches the parser in full and can cost minutes. Elements should keep a bounded number of attributes while keeping their text.

Today HtmlFragment::Parse passes the input through CapNesting with options.maxDepth before handing it to gumbo. That guards only against depth. One start tag with a hundred thousand attributes goes straight through, and the parser pays for every attribute. ParseOptions already carries a maxAttributes value, so the bound exists, but nothing enforces it before parsing. Trimming attributes after gumbo finishes would come too late, because the parsing cost has already been paid. I'll widen the pre-pass instead: one scan that drops both start tags past the depth and attributes past the count. I'll rename it BoundMarkup, take a small bounds struct of {maxDepth, maxAttributes}, and rename the header to match. The include and the call in Parse change with it.

The tag scan has to read attributes the way a browser's tokenizer does. A quoted value may contain '>'. Unquoted values and bare names also count. '/' only separates attributes. Surplus attributes are cut from where they begin up to the tag's closing '>', and the '>' itself stays. Tests should check three things. A wide tag keeps exactly maxAttributes attributes, the first one included. The text after that tag survives. A tag within the bound is left untouched, and the function reports that.